When the map view is active (high-res mode), the display still allocates a screen-size flat map picture that never reaches the screen. That is wasted memory. Don't keep it in that case. If the flat map path is used, the picture must still be sized correctly before it is drawn.

Today ComputeLayout always sizes bm0_ to layout_.MapWidth() by layout_.MapHeight(). In the map-view case (HighRes()), stage 56 does nothing because flatMap is false, and the view owns the map's place in the picture. So bm0_ is a full-size buffer left blank, and the existing test even checks that it is all Colour{0} at 1280 by 640. When HighRes() is true, I will reset bm0_ to an empty Picture in ComputeLayout. Stage 56 will then size bm0_ itself just before ReduceMapToScreen. That covers the edge case where the view goes away and the flat map comes back without a fresh layout.

SizePicture is probably cheap when the size already matches, so calling it every time stage 56 runs for the flat map should cost little. That is worth checking. Anything else that reads ScreenMap() while the view is active has to cope with an empty picture; I still need to look at those callers. The map-view test should now expect ScreenMap().IsEmpty() in place of the pixel count.